The parsers' failure type is still called DecodeError and lives in platform/file/DecodeError.h. It is being renamed to Error, with the header platform/file/Error.h, so the BMP, GIF, PNG and ICO parsers, their decoders and anyone reading LastError must switch to the new name and still build.

The BMP parser header includes platform/file/DecodeError.h and keeps the last failure as a std::optional<DecodeError>, handed out by LastError(). The type itself is probably now called Error and lives in platform/file/Error.h, so every parser and decoder that names DecodeError has to follow. I change the include and both spellings in this header. The sibling headers for GIF, PNG and ICO need the same edit, along with their .cpp files, where they use factories such as NotThisFormat, NoImage and Truncated and compare against the Kind enumerators. BmpDecoder's Expected<..., DecodeError> signatures change too.

I could leave a DecodeError alias behind so callers keep compiling, but a clean rename keeps one name in use. Any other references, including tests and callers of LastError, still need a search. Behaviour should not change. A test that checks LastError's Reason for a bad range or a truncated input should pass unchanged apart from the type name.